When a screen reader or another assistive tool presses a control, the program often does not react the way it does to a mouse click. Check boxes and radio buttons toggle, but the handlers that listen for a click, such as a button's clicked signal or a button group's idClicked, never run. Picking a row in a list or table selects it without making it the current row, so the next step still works on the row an earlier click made current. A push button's press is also deferred. An accessible press should behave exactly like a click, so readers get the same results as mouse users.

Today the gate's only job is to decide whether a press is refused. When it allows one, it passes it straight through. On the whole-control wrapper, `doAction` calls `inner->actionInterface()->doAction(name)`. On a part wrapper, it calls `Actions()->doAction(name)`. `selectRow` calls `Table()->selectRow(row)`. So whatever Qt's stock accessible objects do is what happens. They toggle a check box or radio button without the click signals the program's handlers hang off. For an item view, they select a row without moving the current index. The symptoms users hit come from that gap between what Qt's accessibility layer does and what a mouse click does.

The fix is to make an allowed press perform the click itself instead of delegating. For a button, I call `QAbstractButton::click()` synchronously. That emits clicked, toggles where the button is checkable, and feeds a `QButtonGroup`'s idClicked. Doing it at once matters because Qt's own push-button press clicks a moment later, after the gate's check. The condition the gate checked may no longer hold by then. I keep delegating in two cases. The first is the set-focus action, since focusing is no click. The second is a button with a menu, whether a `QPushButton` with `menu()`, or a `QToolButton` with a menu or a default action carrying one. There Qt's own behaviour of opening the menu is the right one.

For item views I need a click on a model index. It sets the current index, which applies the view's own selection rule for its mode, rather than writing the selection model by hand. Then it emits pressed, clicked, and activated, the last only if the style's `SH_ItemView_ActivateItemOnSingleClick` hint says a single click activates. Disabled items take no click. If `setCurrentIndex` does not end up current, because something vetoed it, I stop there. The handlers may mutate the model or delete the window. So I hold a `QPersistentModelIndex` and a `QPointer` to the view, and check both between emissions.

Mapping the accessible row and column to an index is the subtle part. For a list or a table, the accessible row is the model row under the root index. For a `QTreeView`, it counts visible rows, including expanded children. So I walk from the first top-level index with `indexBelow` for `row` steps, then move to the requested column. Negative coordinates or a missing model yield an invalid index, which `ClickItem` rejects. When `selectRow` gets only a row, I pick the column that is current if any, else 0. That way a table keeps its column and a list uses its only column. Views that are not `QAbstractItemView` still fall back to `Table()->selectRow`.

A cell's actions arrive through the part wrapper. When the control is an item view and the inner interface has a `tableCellInterface`, every action but set-focus becomes a click on that cell's index. Otherwise I delegate as before. The refusal check stays first on every path, so a refused press still does nothing. The new code needs includes for the button, menu, action, style, tree, and persistent-index classes.

Tests should show that each handler runs exactly once, however the reader presses. A push button's clicked should fire on press. A check box's clicked should report it checked after toggle. A radio button in a group should reach idClicked. In a list whose sixth row was made current earlier, picking row ten should make it current and leave only it selected. In a table with current cell (0,1), pressing cell (2,1) should make that cell current with at most one selected.